The playlist test that reads a huge playlist in a child process has a fixed one-minute limit. Under sanitizer or other instrumented builds on a busy machine, a legitimate read of 50,000 entries can take longer than that, so the test fails spuriously. The limit should only catch a read that never ends.

readInChild hands runChildTest a flat 60000 ms for the child that reads the playlist with its address space capped. That budget fits a plain build, but an instrumented read of 50,000 entries on a loaded machine can run past a minute. The child is then killed and the test fails with nothing wrong in the reader. The limit exists only to stop a read that never finishes, so it should grow with the build's slowdown rather than be tuned to one machine. Elsewhere the project already scales such limits by kToolSlowdown, so I include ToolSlowdown.h and multiply the 60000 by it. A plain build probably keeps its minute.

I could raise the constant to a larger flat value, but that would slow plain builds on a hang and still guess wrong for a heavy sanitizer. The comment should say the limit is only a backstop, so nobody tightens it later. The callers' checks on entry counts and failure modes stay as they are.